When a readings file is broken, the message box that reports it quotes the bad cell whole. One endless cell, such as a 20 MB reading, a 3000-character time or a header line of 20 MB, produces a message box of that size. Opening such a file should still name the file and the line, but quote only a short start of the cell. Lines far longer than a recording ever writes should be refused. Separately, a recording should put its header on the disk as soon as it starts, not only when it finishes.

The recording tests already check that a bad file opens nothing and shows one box naming the path and the problem. They never check how long that box is. Today the parser builds its messages with QString::fromUtf8 over the whole cell, so a huge cell is copied straight into the text. The parser is being changed to quote at most 60 characters and add an ellipsis, and to stop holding a line once it passes 4096 characters. These tests need to pin that behaviour down. In aBadFileNamesItsLineAndOpensNothing I will require the box to stay under 300 characters. I will also print only box.left(300) on failure, so a regression does not flood the test log with megabytes.

The new data rows cover the boundaries that matter. A time of 3000 'x' characters must be quoted as its first 60 followed by an ellipsis. A 20 MB reading in channel 7 must be cut the same way. A cell of exactly 60 characters is quoted whole, with no ellipsis, which catches an off-by-one in the length check. A cell of 61 'ç' characters is there because the cut has to count characters, not UTF-8 bytes: each 'ç' is two bytes, and a cut by bytes would give 30 characters or split one in half. The parser decodes a few bytes per character beyond the limit and then truncates, which is what this row checks.

Three rows cover long lines. A 20 MB line of nines with no separator must still report "1 colunas em vez de 10". A 20 MB file with no header at all must report that line 1 is not a CSV of readings. In both cases the start of the line already shows the fault, so that error should win over the length limit. A line of 5000 bytes that starts correctly reaches the 4096 limit and must report "mais de 4096 caracteres". Together these rows separate "the start is already wrong" from "the line is simply too long".

The second part concerns the writer, which is moving from QFile to a raw descriptor. It will now sync once right after the header so the file exists on the medium from the start, and again when the recording finishes. SyncCounter currently fails every call once failWith is set. Under the new writer that would make recording fail at its start instead of exercising the later failure the sync-error tests are meant to cover. So SyncCounter has to let the first call reach fsync and inject the error only from the second call on, and its comment should say why. The test that counts syncs has to expect two. The first should be exactly the size of the header. The second must match the file's device, inode and final size, so nothing is written after it. I compare against readingsCsvHeader() rather than a literal, so the count follows the real header.

The page fixture and its helpers sit in this test's anonymous namespace: RecordingPage, pollNumber, readingsOf, writeFile, kHeader and kEnglishHeader. Other tests probably want the same fixture, so I am moving them into a shared RecordingPage.h. The includes for the file choosers and SensorPagePanel go with them. kHeader is still used by the new rows, so that header has to export it, and I still need to confirm its name and content carry over unchanged.

Other files change alongside this one. The port-list test now reads tooltips through a QTextDocument, because the tooltips become markup. That change is independent, but it should go in with this one so the suite stays green.